Searching for new images for one scene misbehaves in two ways. If the preview's session folder has already been cleaned up, the search quietly recreates it and downloads files that nobody will remove. It should instead say the folder is missing and ask the user to create the preview again. Also, once a headline is edited, the rebuilt query can repeat a word in singular and plural, such as "reef" and "reefs", and list keywords in a shuffled order. That makes searches noisier than they need to be.

Right now `search_images` calls `create_directories` on the session directory and only fails if creation errors. A folder that was removed on purpose therefore comes back and fills with downloads that no cleanup will find. I would rather check `is_directory` and fail with "The session folder is missing; go back and create the preview again". A missing folder means the preview is gone, and the user has to rebuild it anyway. Creating the folder quietly would look like it helps, but it only hides a stale session.

The query problem is in `keywords`. It compares tokens, and tokens against the skip text, with plain equality. So "reefs" from the body is not skipped when the headline already has "reef", and it probably lands in the query after the headline words. I will add a small `same` check that treats two words as one keyword when one equals the other plus a trailing "s". It is used both for skipping and for merging counts. This is crude and does not cover plurals like "-es", but it is cheap and predictable. The function also returns words sorted by frequency. I want to keep the top n by count, with the stable sort so ties favour earlier words, and then put them back in the order they appear in the text. That way the query reads naturally.

The test should pin down the following. A request without the folder fails with that exact message. After I create the folder, the search returns new images but excludes the one whose `sourceUrl` the scene already has. Downloads land inside the session directory. Because the headline differs from `imageQueryHeadline`, the query starts with "coral reef " and contains no "reefs". The test must also remove the folder when it is done.